The window-chrome tests build their fixture menu with a dozen raw CreateMenu/AppendMenuA calls. They create submenus first, pass handles through uintptr_t casts, and append popups bottom-up. The nesting that the SetUp comment describes is hard to check against the code, and the menu tests repeat the same pattern. The menus should be declared in a form whose layout reads like the tree it builds, so fixtures are easier to write and review.

Right now SetUp creates the "Recent" submenu, then "File" with Open (10), Saved (12, checked), a separator, the Recent popup and Locked (13, grayed). It then creates the bar with File and Help (30) and stores the bar in Window().settings.menu. The only map of this tree is the comment above SetUp. Because children must exist before their parents, the code reads inside-out. The menu test fixture builds a near-identical tree the same way, so the pattern is duplicated. I want one small test helper header, shared by both fixtures, that lets a menu be written top-down as nested Popup, Command and Separator entries and turned into a host::HMENU by BuildMenu. Command takes optional extra flags, so MF_CHECKED and MF_GRAYED still pass through. A local lambda in each file would not remove the duplication, so a shared header fits better.

The result must be the same handle tree as before. It needs the same ids, labels, flags, order and separators, and the popups must be attached as MF_POPUP with the submenu handle. If not, the existing assertions about checked, grayed and nested items would quietly test something different. The toolbar setup and ResetWindowChrome call after it stay unchanged. These tests themselves check the helper. If they keep passing with the new declaration, including hit-testing into Recent and the grayed Locked item, the builder produces the same tree. A separate test of the builder is probably not needed.